Our LV2 plugins refuse to load in any host that does not supply the URID map feature. instantiate returns null as soon as the map is missing, and the generated TTL declares urid:map as a required feature, so such hosts reject or fail to create the plugins. The map is only needed for error logging and for saving and restoring the controls state. The plugins should load and process audio without it. In that case logging and state persistence can be skipped, and state save and restore should report cleanly that they are unavailable instead of misbehaving.

Right now instantiate fetches the LV2_URID_Map feature and bails out when either the map or the plugin type id is missing. Later it calls map->map in two places, the first only when a log feature is present. The first sets up the host log with the LV2_LOG__Error URID. The second fills self->chunkKey and self->chunkType, which save and restore pass to the store and retrieve functions. Nothing else in instantiate seems to need the map: module opening, port layout and the service thread are all independent of it.

The fix is to stop treating the map as mandatory. The early return keeps only the typeId check. Log setup happens only when both a log feature and a map are present, because without a map there is no URID for the error level. The chunk URIDs are assigned only inside a map check. Otherwise they keep whatever initial value Lv2Instance gives them. I'll need to confirm that Lv2Instance default-initialises chunkKey to 0, because the new guards depend on it, and 0 is never a valid URID. I could have kept the map required and only relaxed the TTL, or stored a separate "has state" flag. Using the zero URID as the sentinel is simpler, though, since it already means "unmapped" in LV2.

In save and restore, when chunkKey is zero I return LV2_STATE_ERR_NO_FEATURE before touching store or retrieve. That status describes the situation accurately, and it avoids storing under key 0, which hosts would reject or mishandle. The generator that writes the TTL also has to change: urid:map moves from lv2:requiredFeature to lv2:optionalFeature alongside hardRTCapable. Otherwise hosts still refuse to instantiate before our code runs. The state:interface extension data stays advertised. Hosts that lack a map will just get the no-feature status back. Other places that might use the map, such as the UI side or anything in run, still need a look.

Tests should cover four cases. Instantiate with a feature list that has no urid:map and check that it returns a non-null handle. With that handle, check that save and restore both return LV2_STATE_ERR_NO_FEATURE and never call the store or retrieve callbacks. With a map present, check that save and restore still round-trip the controls chunk. Finally, a log feature without a map should not crash.